When a damaged high-score table is loaded, it should be set aside as a backup before anything is written over it. If that set-aside (a rename) fails, no save should overwrite the file: not the default table, not OK, not a clear. Today only failing writes can be simulated, so tests cannot cover a rename that fails while writes still succeed.

The test file store, FailingFileStore, wraps the real disk. It has one switch, failWrites, and that switch makes both replace and rename fail with a reason the test picks. To check that a damaged table which cannot be set aside is never written over, I need renames to fail while ordinary writes still go through. So I am adding a second optional reason, failRenames, that only rename consults. I keep failWrites taking precedence in rename so existing tests behave exactly as before. A separate hook for replace alone is not needed here.

The new test sets failRenames and loads a damaged file. It expects the backup to fail on hs.hsd.bak, OK and clear to write nothing, and the file bytes to stay damaged. It then resets failRenames and expects OK to make the backup and then save. It also checks that once the damaged file has been deleted, clear writes the default table again.